The breakpoints window owns its menu and its image list through one-off std::unique_ptr wrappers with custom destroyers. It also loads each kind bitmap and deletes it by hand. The shared header already gives scoped owners for kernel handles, registry keys, LocalAlloc memory, SIDs and GDI objects, but it has no owner for menus. Menus should be owned the same way as every other Win32 handle, so that the window code can drop its ad-hoc wrappers.

The header defines ScopedHandle over a traits type that names the handle type, the "none" value, a validity test and the close call. It already has aliases for kernel handles, registry keys, LocalAlloc memory, SIDs and GDI objects. HMENU is missing, so the breakpoints window keeps its own MenuDestroyer and unique_ptr alias. I'll add MenuTraits with HMENU, nullptr as none, a non-null check and DestroyMenu as the close call, plus a ScopedMenu alias next to the others. I'll also update the header comment to list menus. A menu is a general Win32 resource, unlike the image list, so it belongs here. The image-list traits can stay local to the window file.

In the window code, the calls to reset() become Reset(), since the owner is no longer a unique_ptr. The call to get() stays as it is. The bitmap loop can use ScopedGdiObject in place of a manual DeleteObject. A test should pin down that a ScopedMenu destroys the menu once, that it treats nullptr as none, and that Reset with no argument releases the menu.